Two things go wrong in the tutorial hints, and the hint tests should pin both down.

First, when the container window is open over a selected unit and two releases are handled before one frame, the second release raises the container window's event again. That must not break the container chain already on screen, and it must not start another chain in its place.

Second, the first turn's hint belongs to the human. It must never come up in a computer's turn of the first round, even when the human ended his turn while another chain was still showing and that hint had not yet appeared.

The existing test for two releases in one pass covers only a plain selection. The first release reads CHE_UNIT_SELECTED. The second reaches the windows and raises the selection's event again, which has nothing new to show. The test then checks that the whole selection chain follows in order, ending in CHE_UNIT_TRY_MOVE. With the container window open, the event that comes back is probably the container window's and not the selection's. Nothing checks that case, so a second chain, or a restart of the container chain, could slip in unnoticed.

I mean to turn that test into a table of scenes. Each scene has a label, a flag for view.containerShown, the hint expected first and the rest of the chain. The plain selection keeps its old expected chain. The container scene expects CHE_CONTAINER_ENTER first, then CHE_CONTAINER_ENERGY, CHE_CONTAINER_MATERIALS, CHE_BUTTON_PANEL, CHE_CONTAINER_BUILD_ENERGY and CHE_CONTAINER_BUILD_MATERIALS. Both scenes run with InputPenUp and InputKeyUp. The trace message names both the scene and the input, so a failure shows which one broke. view.containerShown is reset after each run, so the next scene and later tests start with the window closed. I would rather share one loop than copy the test, because the steps are the same and only what is on screen differs.

The second test is about the first round. A computer player is added with a unit that has already moved. Help starts, and a frame brings up CHE_BEGIN. The human's turn then ends: turnRunning drops to 0, currentPlayer becomes 1 and turnRunning goes back to 1. This is the tricky case the comment names. The human ended his turn while a chain was on screen, so the first turn's hint had not come yet and probably still waits in the queue. Once the BEGIN chain runs out, that waiting hint would appear in the computer's turn.

To drive this I let each hint time out by moving the tick forward sixty seconds a step. I also select and deselect the computer's mover each step, because the computer's moves raise hints after each one. Over six steps I collect each key that showed, unless it repeats the key collected just before. Only CHE_BEGIN, CHE_SMARTPHONE and CHE_TRY_SELECT_UNIT should appear. The chain that was already showing may finish, but nothing more may show in the computer's turn. The existing test already says a computer unit selected raises nothing, and this one builds on that.

The fix itself is probably in the hint code. There the first turn's hint has to be held back, or dropped, unless the current player is the human. The repeated container event on the second release has to count as already shown, as the selection's event does. Where exactly those checks go still needs a look.

The tests should pin down the full chain order in both scenes, for both kinds of release. They should also pin down the exact sequence of keys in the computer's first-round turn, so that any late hint appearing after the BEGIN chain fails the test.